When I change a single document from the main window's single tab, the window freezes while the backup is made and the document is rewritten. With a large package it can sit unresponsive and unpainted for a noticeable time. The window should keep painting while a change is written, with the same outcome reported afterwards as today.

Today TForm1::BitBtn6Click calls change::backupoldfile and change::ApplyChange directly on the GUI thread. Until each returns, no events are processed, so the window cannot repaint. The batch path in TForm7::ChangeDocument has the same problem and gets the same treatment. I want one helper header, app/OffThread.h, whose RunOffThread takes a callable, runs it on another thread and hands back its Outcome. Because the call still returns a value to the click handler, the control flow around it stays as it is: the backup failure branch still shows ShowFileOutcome and the message box, and success still updates the shown tab.

The lambdas capture by reference. That is fine only because RunOffThread waits for the result before BitBtn6Click goes on, so file and packages_ outlive the call. Capturing everything with [&] would pick up an expression built inline, so I build the ChangeRequest from *shownSingleTab_ and SingleTabNow() into a local first. That keeps the worker from reading shownSingleTab_ itself. I should still check that nothing the window does while it paints meanwhile touches packages_ or shownSingleTab_. Tests should confirm that an edit still ends with the row marked Changed, that only the edited value is written, and that the file times are kept.